Every line a service prints is matched against the stream rules on the engine's side: lowercasing, log-level detection, cutting the preview, and running each contains and regex rule, including regexes that hit their time budget. With chatty services or costly patterns, that work lands where the engine runs instead of where the output is read. I want the per-line matching done as the lines are read, with nothing else changed. The entries, console text, clocks and actions must stay exactly as they are now. A rule edited while lines are still waiting must apply to them in its edited form.

Today the held process hands each read's lines to the handoff taker through a plain lines handler. The engine then runs evaluateCapturedLines on them. That call does everything for each line: it lowers the text, detects the level, measures the grapheme-bounded preview, and for every enabled rule it checks containment or runs the budgeted regex. It also records activity and drives the frequency and absence clocks and the actions. Only the first part is pure computation over the line and the rule text. The rest needs the engine's state. So I move only the pure part onto the reading thread and keep the bookkeeping where it is.

The preparer keeps a snapshot of the rules tagged with a revision. Each snapshot holds lowered patterns and an optimized budgeted expression for every enabled regex rule. A publish swaps the snapshot under a mutex through a shared pointer, so prepare holds the lock only long enough to copy that pointer. It then fills a per-line by per-rule match table without blocking the engine. I considered having the reader call back into the engine's rule list directly. That would need locking around config edits and would tie the reader to engine internals. Running the whole evaluation on the reader would drag activity and clocks across threads. The snapshot keeps the boundary narrow.

The revision carries the correctness risk. If rules change between read and evaluation, the prepared matches describe the old rules. evaluatePreparedLines should use them only when their revision is current, and otherwise match the lines itself. Config edits probably bump the revision the engine publishes, and that needs a check. If no snapshot was ever published, prepare returns an empty result with no revision, and the engine has to treat that as "match yourself". Disabled rules leave a default match entry, and the engine must keep ignoring it as it does now. A regex that blows its budget has to report the same budget outcome from either side, or the console text would differ.

Wiring has to follow. The service's lines handler becomes an object that offers both a preparation function and a taker of prepared lines. The reader struct carries it, OutputReader receives the preparation function, and the handoff taker gets a preparedLines handler in place of the plain one. Other users of the old handler alias still need a look.

Tests should pin down two things. First, evaluatePreparedLines over lines prepared by linePreparation() yields the same activity list and the same flushed stdout as evaluateCapturedLines. Entry ids get cleared because they are made fresh each time. The line set should cover an empty line, non-ASCII text that lowers differently, a catastrophic (a+)+$ pattern, regex captures, level words, a line longer than the preview, and frequency, absence and exit rules. The test should also assert many more entries than lines, so it cannot pass vacuously. Second, I prepare lines under a "boom" contains rule, then edit it to "bang" before evaluating. The result should be eventReceived, ruleSkipped, eventReceived, ruleMatched, with the match detail naming "bang".